Projecting texture coordinates onto a model whose bounding box is wider than the largest double probably goes wrong. Its extent overflows, and some vertices get NaN or values outside 0..1. Every projection should keep u and v within 0..1 for such models, just as flat models already get v = 0 and never NaN. A test should guard this for every named projection.

Besides the names, the existing test only covers the degenerate case: a model with no extent along an axis gets v = 0 and never NaN. The opposite extreme has no test. With corners at ±1e308, the difference max − min is infinity. The vertex at the maximum then probably divides infinity by infinity and gets NaN. The sphere projection may also overflow if it finds its centre by adding the two bounds. So I expect ProjectUv to need its arithmetic rearranged, for instance by scaling each coordinate before subtracting, or by halving the bounds before adding them. A special case for infinite extent would leave nearby sizes half-broken, so I would rather avoid it. Whatever I change must keep the flat case at exactly 0.

For the test, I'm renaming the existing one to cover flat and huge models, rather than adding a separate one. It loops over UvProjectionNames() so that every projection is checked, including ones added later. It builds a three-vertex model spanning −1e308 to 1e308 on each axis. It asserts each u and v lies in [0, 1], with the check written as a range comparison so that NaN fails. The message includes the projection's name and the value to show which one broke.